The benchmark tool walks the three look-up kinds by casting LookupQuery's enum values to bare ints. Those ints are really popup row indexes, and row 1 is a separator. The benchmark should iterate over the real search kinds. It should no longer depend on popup row numbers, so that a kind added or reordered later cannot be timed under the wrong label or skipped.

Today the run function loops twice over an initializer list of int(LookupQuery::BeginWith), int(LookupQuery::Equal) and int(LookupQuery::Contain). It passes those ints as kindIndex into timeLookup and timeWholeLookup. On the benchmark side, kindName maps such an int back to a label, and any value it does not recognise falls into "begin with". That only works because the enum values happen to match popup rows 0, 2 and 3. The search code is moving to a proper SearchKind enum: kindOfRow and rowOfKind hold the row mapping, and sqlText and LookupSelect::rows take a SearchKind. The benchmark loops should therefore iterate kSearchKinds and hand each SearchKind straight through. I would rather not keep the hand-written list with a cast to the new enum, because a shared list of every kind means the benchmark covers new kinds without edits. This file then needs no LookupQuery include.

timeLookup and kindName in the benchmark source already change to take SearchKind. kindName becomes an exhaustive switch with no default that collapses unknown values into "begin with". timeWholeLookup's signature probably needs the same change, and I still need to check that. The printed output should stay the same: the same three kinds, with the same labels, presumably in the same order if kSearchKinds lists them that way. The CandidatePlan tests pin down that a kind outside kSearchKinds plans as Source::None.